Functions that save or build files, such as the atomic writer, the text-file saver, the Librarian file builder, the workbook export and the configuration save, report failure as a bool plus a separate error string. Callers must declare that string beforehand and keep it in step with the bool, and it is easy to read a stale or empty message. Each call should return one result that carries both whether it worked and why it failed, so that call sites and tests stay short and consistent.

Today WriteFileAtomically and SaveTextFile take a trailing std::string* error, and WriteFileAtomically also takes an optional write limit after it. BuildGxgFile and ExportWorkbook fill a std::string& instead, and SaveConfiguration takes a pointer. In the tests, every call declares an error string that may go unused, and some start it as "stale" to check it gets cleared. I plan to return a single Outcome object. It converts to bool, exposes Reason(), and is made on failure with Outcome::Failed. The write limit stays as the last argument. SaveTextFile can then pass its result straight through from WriteFileAtomically. I prefer a returned value over keeping out-params because the failure reason can no longer come apart from the success flag.

Every caller needs updating: mkdata's main, SaveWebLinks, SavePatchFile, and the injectable "put in place" hook used in the export tests, which now returns an Outcome. SavePatchFile still hands an error string to BuildMidiFile, so for the Librarian case I copy Ok() and Reason() into its locals. For the workbook case, a missing exporter now returns right away. One edge case must keep working: when the layout is missing, the export fails but the reason is empty, because the message was already shown, and so no second save error appears. The tests should pin down three things. A failed write gives a non-empty reason. The old file survives and no temporary file is left behind. A failed export with a missing layout reports an empty reason.